The main window has nowhere to show the line under the title, the one the old interface called `lblpresenti`, which gives the current state of a subsystem such as the headcount. It should sit under the title and be filled by whichever subsystem owns it. It should refresh at each activation and after each operation, and it should be absent when no subsystem provides it. If the text cannot be read for a moment, for instance while a register is being replaced, the window should keep showing the last good text and the operation that ran should not fail.

Today the MainWindow constructor builds the menu bar and status bar and wires the print notification to a status message, but nothing fills the spot under the title. The text belongs to another subsystem, so the window should not compute it. I will hold a callable that returns a QString and put a QLabel named `lblpresenti` at position 1 of `ui->mainLayout`. The label is centred and starts hidden. Setting a source shows the label and clearing it hides it, so with no source there is no line. I prefer a pull model over having subsystems push text in, because the window knows when it activates, and after an operation a caller can simply ask for a refresh.

In `refreshTitleLine` I return early when there is no source. I call the source inside a try that catches std::exception and does nothing, so a register that is unreadable mid-replacement keeps the old text and does not break the operation. I only set the text when it actually differs, which avoids needless relayouts. `activate()` calls the refresh first, before the first-run emergency-name prompt. The header needs the declarations, `<functional>` and a forward-declared QLabel, and the QLabel include comes in here. Callers that run operations probably still need to call the refresh afterwards. Tests should check three things: the line stays hidden without a source, the text updates on activation, and a throwing source leaves the previous text in place.